The game tune's band code labels song sections (intro, main, bridge, break, lift, outro, final) with an enum called `Part`. In music code, "part" usually means one instrument's line, and this file also deals with per-instrument voices and channels. That makes the name misleading for anyone reading or extending the arrangement. I want these section labels renamed to something that clearly means a stretch of the song rather than an instrument line. The generated music must stay exactly as it is today. This is a readability fix only.

Right now a scoped `enum class Part` lists the song sections Intro, Main, Bridge, Break, Lift, Outro and Final. `drumBar`, `bassBar` and `chordBar` each take one of these values and branch on it. Break gets a ride-only drum bar, held bass notes and a celesta arpeggio. Final gets sustained chords, and Intro gets no extra offbeat kick. `gameTune` builds a vector of `Section` records, each with a `Part`, a bar count and a root progression. It then switches on that value to pick which phrases and instruments play over each section.

The problem is the word itself. This file writes notes to numbered channels such as 2, 3 and 4, and its comments talk about flute, clarinet, marimba and strings taking lines. That is exactly what musicians call parts. So a type named `Part` that really means "where in the form we are" invites confusion. Someone might reasonably expect it to name an instrument voice. Another `Part` identifier may also exist elsewhere in the project, which would make the short, generic name collide-prone. That still needs a look, but it points the same way.

I'm choosing `Passage`. The obvious alternative, `Section`, is already taken by the local struct in `gameTune` that pairs a section label with bars and roots. Reusing that name would just move the ambiguity. Words like `Form` or `Segment` are less natural to a musician. "Passage" reads as a span of the piece and is unlikely to be mistaken for an instrument line. I'll keep the parameter names `part` and the struct field `part` for now to keep the change small and mechanical. They read a little oddly next to the new type name, and renaming them can follow separately if it's wanted.

Behaviour has to be identical. The enumerators keep the same names and order, and because the enum is scoped there are no implicit integer conversions that could shift meaning. Every comparison and case label maps one-to-one: `Part::Break` becomes `Passage::Break` and so on. The random generator is seeded with 7177, and each `rng` call happens in the same order under the same conditions, so the sequence of random draws is unchanged. The section table keeps the same entries, bar counts and root pointers, including the `nullptr` roots for Final that `gameTune` already guards against.

What else has to change: every use of the old name must go. That means the three bar functions' signatures, their internal comparisons, the `Section` struct, the sections initializer, the `fill` and crash conditions in the bar loop, and every case label in the switch, including any cases past Outro. I'll also search the rest of the project for `Part::` in case the enum is declared in a header or referenced from elsewhere. It appears to be defined in this file, probably with file-local linkage, but I should confirm that. Any forward declarations of these functions would need updating too.

For testing, the meaningful check is that `gameTune()` produces exactly the same score before and after the rename. A test should render or serialise the score and compare the notes one by one: time, duration, channel, pitch and velocity. Since the seed is fixed, any difference would point to a mistaken mapping. `menuTune()` isn't touched by this rename, but its output can be compared the same way as a sanity check. Beyond that, a clean compile is most of the verification for a pure rename.